Save dialogs that offer several file types ignore the type the user picks. When exporting a grid or saving a picture, choosing "txt" or "bmp" in the dialog makes no difference: the format follows whatever the typed name ends in, or falls back to a default. The chosen filter should decide both the extension and the format written.

Today the prompt header's `saveFile` takes a caption, a directory and a `;;`-separated filter, and it returns only a path. The handler interface has the same shape, so the filter the user selected in `QFileDialog::getSaveFileName` is lost. Callers then guess the format from the suffix. The picture save appends ".jpg" when there is no suffix. The grid export uses `exportToFile`, which probably infers the format from the extension. A name typed without an extension, or with an unrelated one, ends up in the wrong format.

I'll extend `Handler::saveFile` with a `QString* selectedFilter` out-parameter, so the real dialog can fill it. The scripted test handler needs a way to choose which filter entry is picked. Every implementer has to change too. The plain `saveFile` keeps its signature and passes nullptr. On top of that I'll add a helper that returns the index of the chosen entry and appends that entry's first extension, unless the name already ends in one of its patterns (compared case-insensitively) or the entry has no patterns. A name ending in "." must not get a double dot. If the chosen text can't be found, the index falls back to 0. A test should pin down appending, keeping a matching suffix such as ".html" for "*.htm *.html", and the index that is returned.